Playing a selected span from the waveform window sets up the sound by its own copy of the Sound Box's set-up code. That copy ignores the progress it is handed, so the user cannot see or cancel the long step on a long trace, and the two paths can drift apart. It should behave exactly like the Sound Box's set-up. Separately, error texts from the core start in lower case. Export warnings and the custom filter dialog should show them as sentences, the same way the filter's own messages already appear.

In `RenewFilteredSound`, once a filtered view exists, the code builds the sound under `window.RunLong("Setting up the sound", ...)`. It passes the progress to `sound::BuildSound` and only then stores the levels, wave data and header in `state.SoundState` and records `state.sound_filter`. The span-play path repeats almost the same steps. Its lambda drops the `Progress`, so that build cannot report or be stopped. I want both callers to share one body, so I will move the build-and-store part into `MakeSoundOf(state, window, view, applied)`. `RenewFilteredSound` keeps its early return and its status-line note.

Assigning state only after `RunLong` returns matters for cancelling. If the user cancels, `Cancelled` comes out of the long step before anything is written. The old sound and `sound_filter` then stay as they were, and the header's rate is kept. I considered having span play call `RenewFilteredSound` instead. That would not fit: span play may sound a trace other than the loaded one, and it must also record the title, info and the held trace. So the shared piece is just the build. Span play will pass its `shared_ptr` along rather than a reference, which spares it from making a copy of a trace that is not the loaded one.

`AsSentence` is useful beyond this file, because export problems and the custom filter dialog's problem text need the same capitalising. It is moving to the common user-error header, so the local copy and the `<cctype>` include go. The shared version only raises ASCII a–z rather than calling a locale-dependent `toupper`. Existing callers here should resolve to it through the enclosing namespace, though that still needs a check when building. I am also rewording the `FilteredFor` comment. Dropping `state.filtered` first now means only the waveform drawing may still hold the old samples.

Tests should check three things. Span play on a trace with no sound set up fills the levels, wave data, header and `sound_filter`. Cancelling that step leaves all of them unchanged. `RenewFilteredSound` still returns early when the filter applied is already the sound's. It is also worth checking that an export problem and a filter-text problem reach the user with a capital first letter.